Fenwake shows the results for the measurements entered, but it keeps nothing. A user who measures themselves over weeks has no way to record a set of entries and look back at them later, so progress has to be tracked outside the program. The main window should offer a way to add the current entries to a history and to open that history. The user should be told when an entry has been kept, or why nothing was added when a field lacks a number. Any trouble with storing the history should be reported too, not lost.

Today the main dialog reads its fields through updateFormData, recalculates, and shows results, notices and announcements. Measurements last only as long as the window does. Other parts of the project now provide a history window with its own database and a Translation::dateTime helper. What the dialog lacks is the wiring: commands for adding and viewing, a history object that it owns, and a way to report back what happened.

I'll add two command entries to messageEntries, IDM_ADD_TO_HISTORY and IDM_HISTORY, both on Notification::Clicked. The dialog holds a std::unique_ptr<HistoryWindow> that useHistory creates on first use, so starting the program costs nothing when the history is never touched. When it is created, it gets a listener with two lambdas: one for an entry that has been kept, one for trouble. That keeps the HistoryWindow unaware of the dialog. I could have the history report success through a return value from add, but the entry is confirmed only once it is on disk, so a callback fits better.

Adding first reads the form. Then it checks entryProblem, the same check the window already uses for empty fields. If there is a problem, it shows a "history-entry" notice saying nothing was added, announces it, and returns without creating the history. Otherwise it passes waist, weight, height, female, metric, neck, hip and method. When the kept callback fires, it shows the same notice key with the entry's date and time in the user's locale, and announces it. Trouble uses a separate "history" key, and an empty trouble string clears it, so a later success can remove an old error.

There are two edge cases. First, once the user edits a field, recalculate runs, and the "kept" or "nothing added" notice would describe entries that no longer stand, so recalculate clears "history-entry". Second, switching units in onMetricClicked has to reach an open history through setUnits so it shows the chosen system. It must check for null, since the history may not exist yet. Opening passes *this and the current metric flag. The header needs the new declarations, the include for history_window.h, and <memory>.

Tests should pin several things down. Adding with an empty field creates no history and shows the "Nothing was added" text. A successful add produces the kept notice with the formatted date, and the next edit clears it. Trouble appears under "history" and clears on an empty string. Changing units before any history exists does nothing.